When several alarms fall close together in time, their names at the top of a plot panel crowd into one line and become hard or impossible to read. The limit-line names drawn on the panel add to the clutter near the alarm labels and the title. Alarm names that are near each other should stack into a few rows so that no two overlap. A name that fits no row should be left out rather than drawn over another. The behaviour should be pinned by tests.

Today DrawAlarms keeps one number per panel, free_from, marking where that panel's labels end so far. That gives each panel a single line of alarm labels, so alarms close in time compete for the same strip. DrawLimit also writes each limit's name on the panel: warning names above the line on the right, critical names below it on the left. Those names sit in the same area as the alarm labels and the title. I will drop the limit names from the panel. The new comment on DrawLimit says the legend names the limit, but I still need to confirm the legend really lists the limit lines.

The row choice is pure geometry, so I am putting it in its own small header, label_rows.h. It has a LabelSpan with left, width and row, and PlaceInRows(labels, rows, gap). PlaceInRows sets each label to the first row where it clears every earlier label in that row by at least the gap. If no row fits, it sets row to -1. Labels are placed in input order, not sorted, so a later narrow label can still fill a hole in row 0. Keeping this apart from cairo lets me test it without rendering. DrawAlarms then works in two steps. First it measures each label, which is LabelOf(a): the alarm text with " cleared" added for cleared marks. It shifts the label before the mark where the panel ends and collects spans and marks per panel. After placement it draws each label at a height set by kAlarmLabelRowHeight, for up to kAlarmLabelRows rows, and skips labels with row -1. I should also check that kTop leaves room for three rows.

The test pins four cases, with three rows and a gap of 6. Labels far apart all go in row 0. Crowded labels take rows 0, 1, 2, then -1. A start at 53 after a 50-wide label moves to row 1, because 0 + 50 + 6 is more than 53. A later label can fill a hole in row 0. The test also checks in general that no two placed labels in the same row come within the gap of each other.